The raw-stream test cases for multi-page Group 4 input do not look like real fax files. Real multi-page G4 streams begin with the FF FF start marker, but the extension, damaged and unmarked cases start straight at the first page. A decoder that should step past the marker and decode what follows may instead be reaching these pages by scanning for them. That hides how real files behave. The multi-page G4 cases should lead with the marker. There should also be a plain case of three G4 pages, each ended by EOFB, with nothing else in between.

In RawStreamCases the multi-page Group 4 cases are built from LibTiffStream pages. The extension case ("extension.g3") starts directly with LibTiffStream(inked[0], 7), then an extension code, then two more pages. The damaged case concatenates page 1, a damaged page and page 3. The unmarked case is just Group4WithoutPageEnds({a, b}). None of them has a leading marker. Only "top2048.g3" and "marked.g3" put FF FF in front, and those write the bytes inline. So the multi-page paths are tested only on input that begins with a page. Real fax files carry the start marker, and the decoder should try what comes right after it rather than hunt for a start.

I want one shared constant, marker = {0xFF, 0xFF}, and I want it at the front of each multi-page G4 stream. For the extension stream I have to build the first piece with Concatenated({marker, LibTiffStream(...)}) before pushing the 0x02 extension byte and appending the other pages. The damaged and unmarked cases take the marker as an extra first element of their Concatenated calls. The top2048 case should use the same constant in place of its inline {0xFF, 0xFF}, so the marker bytes are defined once. I leave the "first1840", "first2453" and "top2432" cases alone, because their point is that G4 can start at the first byte. "marked.g3" keeps its literal FF FF 02, since the 02 is part of what it tests.

The extension, damaged and unmarked cases each add something on top of multi-page input. That means nothing checks the basic form on its own: three pages, each ended by EOFB, behind the marker. I'll add "eofb.g3" with inked[0..2] and expect RasterPages of those three. If that case fails, the fault is in page-to-page handling after EOFB and not in the extension or damage logic.

The expected outputs for the existing cases stay as they are. Only the input bytes gain the prefix. The damaged case should still note that page 2's rows after the damage are lost, and the unmarked case still expects `unmarked`. I should check whether the decoder really handles a leading FF FF on multi-page streams. If a case starts failing, the decoder needs fixing; I won't drop the marker from the test. I also want to check how Concatenated takes a mix of a named vector and temporaries inside a braced list. Taking a const vector alongside temporaries should work if it accepts an initializer_list of vectors.